Loading a whole unit now overwrites blank pages in the second and later slots with 0xFF, wiping bytes that older programs left past their code. Users have always had those pages kept as the programmer held them. Restore that behaviour for whole-unit loads.

Today `BlankPageSkipped` measures each page against its own slot's start. It takes `page - CurrentEntry->StartPage` modulo the slot's page count whenever `SlotSize / PageSize` is positive. When a whole unit is written from page 0, every slot therefore restarts its offset. Blank pages in a later slot that fall within `limit` get sent, and they erase what was there. That is a change from what users are used to, where the device area is counted once from the first page written. I drop the modulo and compute `into_slot` straight from `page - CurrentEntry->StartPage` times `PageSize`. For a single-slot load, StartPage is that slot's start, so the result is the same either way. The early return for `EraseWholeSlot` or a null `CurrentEntry` stays as it is, and so does the `<= limit` test.

The window test that expected the stale byte at 0x80000 + 40*512 to become 0xFF has to flip. It should assert that the byte keeps 0x00 after Load. The soak model also needs to decide a page's blankness against `page * page_size`, not the per-slot offset, or it will mispredict which pages are written.